When the look is changed while a screenplay is open, the entries' text does not follow it. After moving from a dark look to a light one, or starting in a stored dark look and then choosing a light one, the text can stay light on a light ground and become unreadable. The large editor and the Guide are affected the same way. The text should stay readable under every look, through preview, OK and Cancel. A colour the writer picked under Edit > Font should stay as chosen. Changing the look must not touch the text, its undo history, the spelling marks or the saved state.

Today ApplyFontToEditor takes a QColor, and EntryFontLook carries a QColor. The font setting's colour is therefore turned into a concrete colour once, from whatever palette is in force when the font is applied. For an RGB colour that is right. For clDefault, clNone, clWindowText or any other system colour it is wrong: the colour belongs to the look, but it is frozen at its value from the old look. When the look changes later, the editor keeps painting text in a colour picked against a ground that is no longer there.

My fix is to carry the LibraryColour itself through EntryFontLook and ApplyFontToEditor, and resolve it whenever the editor's palette changes. A small QObject child of the editor watches for QEvent::PaletteChange through an event filter. For the ordinary text colour it sets an empty palette, so Text is simply inherited with the rest of the look. For another system colour it reads the matching role from the editor's current palette and sets only Text in the Active and Inactive groups. For an RGB colour it sets that colour. Setting the palette fires one more PaletteChange. The second pass finds the colour already in place, so it settles there.

The code suggests another route: re-run the font application from the style-change path and write a char format into the document. I reject it because it touches the document. That would add undo steps, could make ScreenDiffers report a change, and could disturb EntrySpelling's marked ranges. Working only on the palette keeps all of those as they are. It also covers the preview, which swaps the application palette without any call into the window. The large editor and the Guide's fields then follow the look for free, as long as they get their colour the same way. I still need to check how each of them receives its font.

There are some edge cases. clNone and clDefault map to the ordinary text role. A system colour whose index falls past the role table also falls back to ordinary text instead of reading out of bounds. Inactive matters as well as Active, because the window loses focus to the chooser during preview. There is an ordering issue at startup: with a stored dark look such as Jet, the look must be in force before the entries get their font. If not, the first resolution happens against the wrong palette. I also want to check that remark.

Contrast was worked out in two private copies, one in the scheme code and one in the style test. The new tests need it too, so I am exposing ContrastRatio from the platform header, keeping RelativeLuminance internal, and removing both copies.

The tests open "Verbatim" and type and undo a letter, so an undo history exists while the screen still equals the file. They then walk the chooser through every path: previews with OK, previews with Cancel, light to dark and back. After each step they assert the least contrast is at least 4.5 against the viewport's Base, in both groups, including any fragment with its own foreground. At the end, text, undo and redo counts and spelling marks must be unchanged, and ScreenDiffers must be false. Further tests apply five looks while fEditor's rtbEditor and the 44 fields of fWGuide are open, restart in Jet and then choose Sky, and pin the Text colour of entry 7 per font-setting case: the look's Text or Highlight for system colours, and the fixed RGB colour for clRed and a hex value. Posted events are flushed before each check, since a new look arrives through the event loop.